The export plug-in behaves badly in two failure cases. If the host calls MQInit again with a module that cannot be bound, after an earlier successful call, the plug-in should not keep exporting through the old binding. A failed export should not cost the user anything either: when a save over an existing good export fails, for example on a full disk, the old file must stay byte for byte. The failed call should return 0 and leave errno saying why (ENOENT, EFBIG), so the host can tell the user what went wrong.

InitBindsOnlyACompleteHost currently calls MQInit with a missing module, then an incomplete one, then the real host. The incomplete module is only tried before any good binding, so nothing checks what a failing MQInit does to a binding that already exists. I want this order instead: bind the real host, fail with VELLMAR_INCOMPLETE_HOST_MODULE, and check that MQExportFile then returns 0 and writes no file. Binding the real host again must bring exports back. The rule is that a failed MQInit unbinds, rather than keeping whatever was bound before. That is the safer reading, because a partly resolved host must never be called into.

AFailedSaveIsNotReportedAsSuccess checks only a missing directory and a null path. The scene-writer helpers and the OBJ tests are moving to a rule where a failed write leaves the previous file untouched. The scene-writer helpers assert that no partial file with the PartialFilePath name is left behind, and that errno is EFBIG. The plug-in sits on top of those writers, so its test should pin the same behaviour at the MQExportFile boundary. The test writes "good export", exports under WriteUnderFileSizeLimit(64, …), and expects the file to be unchanged. It also checks ENOENT for the missing directory.

One edge case matters. errno has to survive whatever cleanup runs after the failure, such as removing the partial file or closing the stream. So the writer side probably needs to save and restore it, and the test reads errno inside the lambda, right after the call. The test now needs <cerrno>. It also uses std::ofstream, and whether <fstream> arrives through the test helpers still needs a look.